The English wording for why the bitmap reader refused a file sits privately inside the input check, where only describe_unreadable can use it. The reader no longer reports through a message service, so other parts of the program now need to word the same outcomes themselves. All of them should share one wording, so that a refused file is always explained in the same words.

Today describe_unreadable first asks kind_problem or header_problem for a reason. If neither finds one and a ReadOutcome is given, it falls back to the file-local outcome_problem. That function maps cannot_open, corrupt, too_big, unsupported_format and truncated to plain English sentences, and gives an empty string for read and empty_picture, which leads to "cannot be read". The CLI is also changing: read_bitmap no longer takes a MessageService, and process_file gets the window text from bitmap_message(outcome) and its read test from picture_was_read. Both probably belong in a shared present/outcome_messages header. Keeping a second private copy of the English texts here would let the two drift apart. So I delete outcome_problem, include that header, and call describe(*outcome) instead.

The shared describe has to keep the contract the deleted function had. It should return nothing for read and empty_picture, so the "cannot be read" fallback still behaves as before. It should word the five failure outcomes the same way. The comment about the window's "Too big width" text still holds, so I leave it alone. A test should pin the exact sentence for each failure outcome through describe_unreadable. It should also check that a file whose headers looked fine but which later fails to read gets the outcome's sentence, not the fallback.